Loading and saving memory image files is not robust. Given a file far larger than an image, or a device that never ends such as /dev/zero, loading appears to read the whole thing before refusing it, which can take a long time or never finish. Saving writes straight over the existing file, so a full disk can leave a truncated, unusable image where a good one used to be. Wanted: oversized input is refused after reading little more than an image, with an error naming the path and its size. A save that fails should leave the previous image intact, with no stray files beside it.

The image file loader already refuses files of the wrong length with a message like "<path> has 100 bytes". It probably learns that length by reading everything into memory. For a 200 MiB file that is slow, and for /dev/zero it never ends. Saving probably opens the target, truncates it and writes. If a write fails partway, as on a full disk, the old image is already gone and a partial one sits in its place.

For loading, I want to stat the file first. A regular file whose size is wrong can be refused as "<path> has 209715200 bytes" without reading any of it. Devices and pipes report no useful size, so I cap the read at one byte past the expected image. Getting that extra byte proves the input is too long, and the message then says "<path> has more than 32112 bytes". I would rather bound the read than trust stat alone, because stat says nothing useful for /dev/zero. For saving, I write the new image to a temporary file in the same directory, named with the target path plus a dot prefix. I check every write and the close, and only then rename it over the target. Keeping the temporary in the same directory keeps the rename on one filesystem. On any failure I remove the temporary and throw std::runtime_error. Checking free space beforehand would not catch every failure, so I don't rely on it.

The tests need to pin down both halves. For loading, I create a sparse 200 MiB file with resize_file, which uses no real disk space. I measure rchar from /proc/self/io before and after each load, and require that less than 1 MiB was read for both the big file and /dev/zero. Each error message must contain the path followed by its size text.

For saving, I lower RLIMIT_FSIZE to 4096 bytes to simulate a full disk. I also ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. A save of a different image must then throw. After restoring the limit and the signal handler, loading must return the old image. No directory entry may start with the path plus a dot. The tests should also clean up their own files.